On Linux the file system layer treats every path as GBK. It converts paths to UTF-8 on the way in and back to GBK on the way out. GBK cannot hold emoji, Thai, Korean and many other characters. So a folder such as "表情😀" or "한국어" cannot be entered, reported as the current directory, or used for a file without being mangled, and an export path picked in a dialog may land somewhere else. Paths should pass through as UTF-8, the way the system gives them, so that files end up under exactly the names the user chose.

Right now `PosixFileSystem` converts at every boundary. `programFolder` and `currentDirectory` pass the real UTF-8 path through `utf8ToGbk`. `setCurrentDirectory`, `fileExists`, `readFile` and `writeFile` pass their argument through `gbkToUtf8` before calling into `std::filesystem` or `fopen`. This only round-trips for characters GBK can encode. Any other character probably ends up as a substitute such as "?", so a file under "表情😀" is created under a different name or not found at all. The trouble comes from the choice of path encoding, not from any one call.

My fix is to make paths UTF-8 from end to end. The POSIX layer then stops converting, and its path parameters and results use the `Utf8Path` type, so the signature records what a path holds. Once that happens the `common/charset.h` include is no longer needed here. I could instead keep GBK at the interface and escape the characters it cannot hold, but that invents an encoding nobody else understands. GBK only belongs where the program's own text is GBK, such as the settings file name. It shouldn't describe paths the operating system hands us.

That moves the conversion to the callers. `settingsPath` takes a GBK file name and now returns a `Utf8Path` built with `pathInFolder`, not by string concatenation with `withTrailingSeparator`. Its header comment should say that the GBK name is turned into its path form, and the header needs `common/path_text.h`. The test fixtures describe `settingsFile` as a GBK file name built with `gbk(...)`. They should hold the plain UTF-8 names "Kestrum.旬.ini" and "Kestrum.日.ini" instead. Any other caller that hands paths to the file system, such as export dialogs and the initial directory passed to them, still needs a look so that no GBK is left anywhere.

The edge cases are names that mix scripts and include spaces, like "混合 😀 ไทย 한국". Failure paths must still behave as before. Changing into a missing folder returns false and leaves the current directory as it was. Reading a missing file gives nullopt. Writing into a nonexistent folder or over a folder fails. The byte-content test with embedded NUL and GBK bytes stays, but its path is now plain UTF-8, so I rename it away from "GbkNames".

In the POSIX tests I want a fixed set of unusual names that includes ones GBK cannot hold. For each name, changing into the folder must make `current_path` equal that folder and make `currentDirectory` return the same string. A failed change must leave it unchanged. A file written under each name must exist on disk under exactly that name and read back correctly. The folder must contain exactly one entry, which catches a stray "?"-named file. That needs the `namesIn` helper moved above its new first use.

At the program level I want tests to pin two things. An export path from the dialog must reach the memory file system unchanged, with the program folder offered as the dialog's initial directory. The settings file must be read and written in a current directory named with emoji, Thai and Korean as well as in a plain one. Both cases must end with exactly one file holding the updated skin setting.